When the program's record of its own outputs cannot take a save or listing, the debugger's ARexx command answers a warning with an "unrecorded" explanation. A lapse in that record should cost at most a numbered backup later, not a warning the script must handle.

Today cmd_debugger runs dbg_execute and picks its result three ways. A refused line, rc 10 under QUIET, returns dbg_refusal_text(). An rc 5 under QUIET returns own_output_unrecorded() plus a newline, which explains why a line's outputs could not be recorded. Anything else returns text. The own-outputs header now describes the record as only a way to spare backups. It keeps only the newest entries within a fixed size, two runs may write it at once, and whatever it forgets costs one backup file, never a refusal. Failing to record is therefore no longer something to tell the caller, and the rc 5 branch loses its reason to exist.

I keep the rc 10 refusal case and make every other result plain text. I also drop the include of core/own_outputs.h, since nothing else here uses it. That header no longer seems to declare own_output_unrecorded, but I still need to check that. I also need to check whether dbg_execute can still return 5 for other reasons, and whether the debugger's save paths now use the backup-based own_output_make_way. A test should pin down two things: QUIET with a refused line returns the refusal text, and every other outcome returns the command's text.